Our Japanese error messages end sentences with the full-width period "．" and separate clauses with "，". That is the style of technical papers. Ordinary Japanese software uses "。" and "、", so dialogs look odd, and the style is mixed wherever a message is joined with other text. Every user-facing message should use the standard punctuation. This includes picture loading, JPEG handling, printing, PDF output and control placement. The tests that compare exact message text should expect the new wording.

Today the picture code throws messages such as the unsupported-extension message (it lists the readable types through %1), the "cannot open" message for a missing file, the TBitmap-to-TTestGraphic assignment refusal, and the too-large message ("画像が大きすぎます（65524 × 2298 ピクセル）…1 億ピクセルまでの画像を使ってください"). All of them end in "．". The TPicture tests compare these strings exactly with EXPECT_EQ through ErrorOf, so their expected literals must change together with the throwing code. Otherwise they fail. The same holds for the JPEG, printer, CUPS refusal, PDF and control-placement messages and their tests.

I could normalise the punctuation once, where messages are displayed, and leave every literal alone. But the messages also carry file names inside 「」 and text from outside, such as the CUPS error string inside （）. A blanket substitution could change characters that belong to the user or the system. Editing the literals keeps each message exactly as written. Messages built from pieces need care, for example the PDF save text with the kept or not-created suffix appended, and the printer message followed by a refusal reason. Every fragment has to switch, or the joined sentence mixes both styles. Some strings, like the layout-panel placement message, still end in "．" after this pass, so they still need a look before I call the sweep complete.

In this test file I update the four expectations named above. The DamagedBitmapFilesGiveAMessage test probably also compares message text, so I'll check what it expects. The tests should pin the whole string, including both sentence ends in two-sentence messages. They should also confirm that the picture is left unchanged after each failure, as the width and null-graphic checks already do.